The tree view model can only show an expand arrow on a row that already has child rows. Large or costly trees therefore have to build every child up front. Models need a way to mark a row as expandable while it is still empty, so children can be filled in when the user first expands it.

Today the Qt adapter's hasChildren just checks rowCount(parent) > 0, so a childless row gets no expander and the expand event never fires for it. I want a per-row flag in the view model header next to setReadOnly and isReadOnly. setRowExpandable throws TypedException for an unknown row or the root. isRowExpandable is virtual and returns true when the row is marked or has children, so a subclass can decide by itself. The flag lives on GLModelRow2, which is simpler than keeping a separate set of UIDs. hasChildren consults isRowExpandable for valid indexes in column 0 only.

Qt views cache whether a row has children with their layout, so flipping the flag on a row already shown needs a new adapter callback, childIndicatorChanged. It emits layoutAboutToBeChanged and layoutChanged for the parent, since no index moves. I skip it when nothing changes, when the row already has children (the indicator is unchanged then), or when the row isn't known to the view yet. The test should cover lazy filling on expand, that the layout signal fires exactly once, and the throw for root.